When a client sends data and then closes the connection while the simulated printer is pausing a slow read, the bytes still buffered are thrown away unprocessed. A real printer would read all of them before noticing the close. The simulator should do the same, so that tests of clients that send and then disconnect behave realistically.

Today the read handler pulls bytes from m_socket, sometimes all at once after clearing the read buffer limit, and feeds them to the model in the same function. onDisconnected only calls finish() and deleteLater(). If a slow-read fault has paused reading (m_readPaused), whatever the peer sent before closing is still sitting in the socket buffer and never reaches the model. I will split the feeding half out of the read handler into a helper that takes the bytes and the PrinterFaults snapshot. When disconnected and not already m_closed, onDisconnected clears m_readPaused, takes the current faults from m_printer->m_model and passes m_socket->readAll() through that same path. Reusing one path, rather than writing a separate drain loop, keeps the model handling identical.

One edge case is that the model may produce replies for those late bytes, but the peer is gone. So after the model runs and before queueing replies, I check that the socket is still ConnectedState and return early otherwise. Empty buffers already return at the top. A test should send a payload, close while reads are paused, and assert that the model saw every byte and that no write was attempted.